Work files such as KONFIG.TXT, IN1 and IN hold the line password. Today they are written with whatever permissions the process default gives them. If a copy already exists and others can read it, it stays readable after the rewrite. When a write fails, the caller only gets a plain false, so it cannot say which file failed or why.

Work files should be readable by their owner only, including existing files that are overwritten. A failure should report the file's path and the system's reason, so the program can stop and name the problem.

At present write_work_file opens the resolved path through QFile with WriteOnly|Truncate, writes the bytes, closes, and returns a bool. QFile creates new files according to the umask, and it does not touch the mode of a file it truncates. That is why an IN1 left at 0644 stays world-readable. The bool also drops the errno, and the caller needs it to say "cannot write IN1: Permission denied".

I'll move to POSIX calls. open uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600. Then fchmod sets 0600 on the descriptor, because the open mode only applies when the file is created and the umask would otherwise mask it. The return becomes std::optional<FileFailure> carrying the path and strerror(errno). A write_all loop handles short writes, retries on EINTR, and turns a zero-byte write into EIO so errno is never stale. On failure I save errno before calling close, since close may overwrite it. A failing close is still reported, because it can mean the data never reached the disk.

Callers that tested a bool now have to test for failure, so the setup-file writers and their callers need updating, probably to stop at the first failure and name the file. Tests should check three things. Every written file has mode 0600, including a pre-existing file that was 0644. A directory standing in a file's place produces a failure that names that path. And files later in the order are not written once one fails.